The shared fixture for the write-job tests now builds on the common test world rather than its own board fixture. Its old helper for setting a boot.ini key is gone, and paths under the program folder are no longer meant to be built by gluing strings onto a directory member. The chip-identification tests still use those old ways, so they no longer fit the fixture they inherit from. I want these tests on the same footing as the other board-operation tests, checking exactly what they checked before, so that one world serves all of them.

Today the Chip_Id fixture picks the 68HC11 type. It then makes a "loader" directory under `dir` with `std::filesystem::create_directories` and writes the tagged ID loader to `dir + "/loader/hc11_id.bin"`. Throughout the file, boot.ini keys are set through `Ini(section, key, value)`. This includes the COM port, the table counts, the boot key and the per-case entries in the parameterised Lookup test. Two other tests touch the loader file directly: the one that swaps in a loader tagged LOADER=FLASH, and the one that deletes the loader with `std::filesystem::remove`.

The need comes from the base class. `Write_Job_Test` now derives from `::testing::Test` and `Test_World` instead of `Board_Fixture`, and the `Ini` wrapper around `Write_Ini` is gone from it. The EEPROM and flash-read tests already call `Set_Ini` and `Path(...)`, so I move this file the same way. Every `Ini(...)` call becomes `Set_Ini(...)` with the same section, key and value. Every `dir + "/loader/hc11_id.bin"` becomes `Path("loader/hc11_id.bin")`. That covers the write, the overwrite with the FLASH-tagged loader and the remove, so all three point at one file.

I also drop the explicit `create_directories` in the constructor. The other fixtures now write `loader/...` files without making the folder first. The base class installs its HC11 loader through `Make_File("loader/hc11_flash.bin", ...)`, and the EEPROM and flash-read tests call `Write_File(Path("loader/..."), ...)` directly. So the world probably creates parent folders when it writes, or already provides the loader folder. I still need to check `Write_File` and `Path` in the test world to be sure. If neither makes the folder, the write of `hc11_id.bin` would fail before any test runs. For this one file I could switch to `Make_File`, which the base class uses. But the sibling Hc11 fixtures use `Write_File(Path(...))`, and keeping the same form helps readers, so I follow them.

The calls that take `s.Ini_Path()` stay as they are. The unreadable-count test rewrites boot.ini from the sample before each case, and the every-entry test writes back an edited copy. Both still go through `Write_File(s.Ini_Path(), ...)`, and `Set_Ini` is applied afterwards, in the same order. The boot-key test depends on `Set_Ini` taking effect on disk at once. The job must read "170" and later "300" fresh, after the type was chosen. So `Set_Ini` has to write the file directly, not stage a value, as `Ini` did through `Write_Ini`. That is worth a glance in the test world.

Apart from this file, `Choose_Type` in the base now calls `Test_World::Choose_Type` and still clears `w.boxes`, so the Chip_Id constructor behaves as before. `Board`, `Results`, `port` and `w` are used unchanged. The Lookup case splits `where` at the slash into section and key just as before; only the helper name changes.

No new assertions are needed. What should hold is that every Chip_Id test still passes with the same expectations. The ID loader must be found in its place. A missing loader must still send nothing. A loader that does not answer "i" must still end in a time-out with the port closed. Boot-key changes written after the type was chosen must still be honoured. If the loader folder were not created, the first symptom would be the constructor failing, so that is where I would look first.